The Qt timing run in this benchmark sets up a game by hand today: it owns the city, window and random source, calls the startup function and routes every window event to the command handler itself. It should play through the same single entry point the real program uses. Otherwise its measurements can drift from how the game actually runs, and it breaks whenever the shell's startup or event wiring changes.

Today QtTurns heap-allocates a CityState, builds a MainDialog and GameRandom, calls StartGame with the QtPlatform and kSeed, and then passes RunUntilEnded a lambda that forwards each event to MainDialogCallback. The test harness, the headless game and the web entry point all now go through a GameSession that owns the city, dialog and random source. So this is the last place still duplicating that wiring. Keeping it would mean it is timing a path the program no longer takes, and it would keep it tied to shell/startup.h and shell/command_handler.h.

I'll construct a GameSession on the platform, call Start(kSeed) and then Run(). I use Start rather than StartOrResume so the seed stays fixed and turn times stay comparable. The QTimer single-shot that plays kTurns and calls EndWindow(0) stays as it is. It must be armed before Run, because Run is what blocks. I should also check that the session's Run returns cleanly after EndWindow, with the times still collected.